Finding the system's ICU common library only works with Linux file names. The loader looks for names like libicuuc.so.72 and reads the ICU version from them. On Windows, ICU ships as icuuc72.dll, so the library is never found and the version is never recognised. Both platforms should be found and handled the same way.

Right now versionOf in this file takes the part after the last slash, finds ".so.", and reads up to four digits after it as the major version. suffixesFor uses that version to try the "_72"-style function suffix before the bare names. When there is no version, it tries the bare names first and then every version from kNewestVersion down to kOldestVersion. systemCandidates builds its names with the same hard-coded ".so" pattern. The logging binding also has its own #ifdef choosing between a .dll and a .so name.

I want one platform module to own both sides: building the file names (sharedLibrary, icuLibrary) and parsing the ICU version back out (icuVersion). That way candidate generation and version parsing cannot drift apart the way two separate copies would. Here versionOf goes away and suffixesFor calls LibraryNames::icuVersion. systemCandidates and the logging binding switch to the same helpers. Tests should check that icuVersion recovers the version from whatever icuLibrary produces, with and without a leading path. They should also check that unversioned names like libicuuc.so or icuuc.dll, and names of another form, give no version, so suffixesFor falls back to trying every version.